When setup is given a key word that does not match the one set before, the warning repeats the typed word in full. The wizard may keep showing it, since the user can see what was typed anyway. The command-line setup should not print it: its messages end up in a terminal or a log.

Today the default branch of tSetupFlow::CheckKeyWord always builds the warning from "Sie haben \"" plus the word plus "\" als Schlüsselwort angegeben. Dies entspricht nicht ...". The same flow runs under the wizard and under the command-line RunEinrichten, so the rejected key word also lands on stderr or in whatever log collects host.MessageBox output. The other cases in that switch are left as they are.

I add a public member, repeatKeyWord, defaulting to true, so the wizard behaves exactly as before without being touched. RunEinrichten sets it to false right after constructing the flow. I considered splitting the message per caller, but passing the choice into the flow keeps one text. With the flag off, the message opens with "Das angegebene Schlüsselwort" and continues with the same sentence. Both branches of the conditional yield std::string, so the concatenation compiles. A test should run a mismatching key word with the flag off and check that the message does not contain the word. With the flag on, the old text should come out unchanged.